The shared preference domain is read with the framework's properties-file reader, which takes whatever sits at that path: a very large or deeply nested file is read in full and parsed without bound. Separately, the lock file used for writes is created by following whatever already sits at its path, so something can appear at a symlink's target. I want reading the domain to give up on files that are too big, too deep or not a properties document and treat them as absent. Writes should still succeed by replacing such a file, and should refuse a symlinked lock file.

Today `synchronise` builds a `juce::PropertiesFile` over the domain file and copies `getAllProperties()` into `values`, returning `isValidFile()`. Nothing bounds how much that reader loads or how deep the XML goes. `setInts` does the same under an `InterProcessLock`, after making sure the lock file exists with `lockFile.create()` and `hasWriteAccess()`. The domain only ever holds a handful of integer keys, so any file that is large or elaborate is not one we wrote, and there is no reason to hand it to an unbounded parser.

I'll add a local `readDomain` that goes through the untrusted-text helpers in `plugin/UntrustedText.h`. It reads the file with `readFileWithin`, capped at `domainLimits.maxBytes`, which is 64 KiB. It runs `checkXml` against the same limits, and only then calls `juce::parseXML`. It returns nullptr when a helper reports a problem or when the root is not `PROPERTIES`. `synchronise` then walks the `VALUE` children itself, taking `name` and `val` and skipping entries with an empty name, which matches the layout the framework writes. I could have pre-checked the size and still handed the file to `PropertiesFile`, but that would still leave nesting and content unchecked. Parsing once and reading the elements directly avoids a second read of a file that might change in between. The missing-file case keeps returning `! file.exists()`, so a directory or other non-file at the path still reports failure.

For writes, `PropertiesFile` will later re-read the domain, so a file that fails `readDomain` has to go before that happens. I'll `unlink` the entry instead of overwriting it. That drops whatever it held, which is acceptable because it was unreadable to us anyway, and it leaves a symlink's target alone, the same way the final rename does. For the lock file I'll replace `create()` with a raw `::open` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode user read/write, then close it at once. A symlink there makes the open fail and `setInts` returns false. The `hasWriteAccess` check stays, because the framework lock reports success when it cannot open its file.

I need to confirm the POSIX headers for `open`, `close` and `unlink` are already included in this file. I also need to confirm that the helpers' return convention really is "truthy on failure", since both calls depend on it.

Tests should pin down several cases. An oversized domain file and an over-deep one each make `synchronise` return false and leave stored values unchanged. A file with a root other than `PROPERTIES` is rejected. `setInts` over such a file replaces it and afterwards reads back the written ints. A symlink at the domain path is not written through. A symlink at the lock path makes `setInts` fail without creating anything at the target.